A `for /l` line whose bounds lie outside 32-bit range, such as -99999999999999999999 to 99999999999999999999, is not reliably treated like other oversized loops. The interpreter counts `/l` loops in 32 bits, so the analysis should read the bounds that way and report such lines as unfollowed instead of miscounting or enumerating them.

Today `ExecFor` reads the `/l` start, step and end with `strtoll` into `long long`. A 20-digit value saturates to the 64-bit extremes, and the iteration count, probably derived from end minus start divided by step, can then overflow signed arithmetic. The result is undefined or wrong, and the line may even look small and knowable. The interpreter itself counts in 32 bits, so I clamp each parsed number to `INT32_MIN` and `INT32_MAX`. That matches what actually runs and keeps every later difference well inside `long long`. I chose this over special-casing overflow in the count arithmetic because it also models the real behavior.

As a second guard, the `add` lambda stops appending once `runs.size()` passes `kMaxLoopItems` and sets `knowable` to false. No enumeration path can then grow `runs` without bound. This requires declaring `knowable` before the lambda. The `<cstdint>` include supplies the 32-bit limits.

A test should pin down that the 20-digit `for /l` line is reported unfollowed, alongside the existing huge, nested and endless cases, which should keep passing.